The progress log cannot show a cancelled run, and it cannot show a run that finished with some images unprocessed. Today a stop has no line of its own. The step that was cut short would still be marked "fertig". A run in which images failed still ends with "Galerie erfolgreich erstellt!". The log should end a cancelled run with "Abgebrochen" and leave the interrupted step unfinished. It should end a finished run with the failure count when there is one. It should also report the cancellation, because the desktop window and the command-line program both rely on this log.

Right now, when Report sees a new step, it appends "fertig" to the line of the previous step. It then pushes the step's line for steps kStepStart through kStepEmptying. For kStepFinished it always uses StepLine's fixed success text and ignores the message. The generator now reports kStepCancelled (step 8) when it stops, and it passes a failed-images line as the step 6 message. The log handles neither. So I add kStepCancelled to StepLine with "Abgebrochen" and widen the range check to kStepCancelled. For kStepCancelled I skip the "fertig" on the previous line, because that step did not complete. For kStepFinished I use the message in place of StepLine when the message is non-empty. An empty message keeps the old text, so existing runs read the same.

Cancellation also has to enable OK and set a new cancelled_ flag. Reset clears that flag, and a Cancelled() getter exposes it. Cancellation does not set show_gallery_. The test should cover the failed-count line becoming the last line while the gallery button stays visible. It should also check the exact line list after cancelling in the middle of step 1: "Erzeuge verkleinerte Bilder..." with no "fertig", then " Schritt 1 von 2", then "Abgebrochen", with OK enabled and the gallery button hidden. The include path also moves to generation/progress_log.h.